The vertex normal sum table makes every caller manage its growth. Before each insertion the caller has to ask the table to make room, passing the hasher again. It also has to remember that any slot pointer it holds may now be invalid. Room is made even when the vertex is already present, so a key that only adds to an existing sum can still trigger a rehash. I want the table to take its hasher once, at construction, and to grow on its own only when a genuinely new key would push it past half full. Callers should just add.

Today `VertexSumTable` is built from an expected key count alone. Growth goes through `reserve_more(more, hasher)`, which the caller must call before `add`. It checks `size_ + more <= capacity_ / 2` and otherwise doubles a candidate capacity until the count fits, then calls `rehash` with the hasher passed in. `add` is `noexcept` and returns the `SumSlot*` it touched. A static `add_to` exists so a caller can bump a slot's sum through that pointer. `reserve_more` returns whether the table grew, because any pointer handed out before is then stale.

That contract is awkward in two ways. Every call site has to thread the hasher through and pair each `add` with `reserve_more(1, ...)`. The reservation also runs before the table knows whether the key is new. When `size_ + 1` exceeds half the capacity, a lookup that ends up only adding to an existing slot still forces a full rehash.

My plan is to store the hasher in the table as a member set by the constructor, which now takes it alongside `expected`. `add` then probes first. On a match it adds the three components and returns. Only when it reaches an empty slot does it check `size_ + 1 > capacity_ / 2`. If growth is needed, it calls a non-inlined doubling routine, recomputes `hash & mask_`, and re-probes to the first empty slot. It needs no key comparison there, because the key is known to be absent. Keeping growth out of line keeps the hot probe loop small. I drop the `SumSlot*` return and `add_to`, since exposing slot addresses is exactly what made growth a caller concern. `add` loses `noexcept` because growth can throw. The header comment changes to say the table doubles before an insertion would make it more than half full. The invariant `size <= capacity / 2` still holds.

I also want to cap the table. Growth throws `std::bad_alloc` once `capacity_` is already at or above 2^32. The old overflow check against `max() / (2 * sizeof(SumSlot))` is gone. With capacity never beyond 2^32 slots, `mask_` fits in 32 bits. A caller may then pass only the low 32 bits of the hash, and `hash & mask_` gives the same index. I'll document that on `add`. The rehash inside growth still uses the full hasher value masked, which is consistent with that.

The edge cases stay as before. A new key stores `normal` directly, not added to zero, so a stored -0 stays -0. Probes wrap with `& mask_`, and every probe sequence still ends at an empty slot because the table never exceeds half full. The first-insert path after growth must reuse the caller's `hash`, not recompute it, so it lands where later lookups with the same value will look.

Other code has to follow. Every construction site needs the hasher passed in, and every `reserve_more` call goes away. Any caller that kept the returned slot pointer, or used `add_to`, needs a look and probably a rewrite to call `add` again. I'd test a table constructed small and fed many distinct keys, checking all sums survive several doublings. I'd also test repeated adds of an existing key right at the half-full boundary, checking they don't change the capacity. Finally I'd test that passing a truncated 32-bit hash gives the same results, and that -0 normals are preserved.